The codec's headers and sources all sit flat in one codec directory, so the decoder, the encoder and the parts both share are mixed together. Split them into common, decoder and encoder subdirectories so each side is easier to find and keep apart, without changing behaviour.

This header is the one the row encoder in EncodeRows.cpp builds on. It includes BinaryValue.h, DecodeRun.h, EncodeRun.h, Huffman.h, Quantisation.h, SamplePlanes.h and Transforms.h, all straight from codec/. Once those files move into codec/common, codec/decoder and codec/encoder, the old paths stop resolving and the build breaks. So every include has to point at the new location. BinaryValue, Huffman, Quantisation, SamplePlanes and Transforms go under common, DecodeRun under decoder, and EncodeRun under encoder. TesselMessages.h stays at codec/ like Tessel.h, and the platform includes don't change.

I'm only changing paths, not adding compatibility forwarding headers. Forwarding headers would just leave two names for the same file. Every other moved file and every bench needs the same rewrite, and FastDecode.h is also renamed to decoder/FastSamples.h, so I should grep for any remaining flat codec/ includes. The build system's source lists probably need the new paths too. A clean build of the library, tests and benches is the real check, and the existing tests should still pass unchanged.